The test helper that waits for a condition busy-spins the CPU while polling, because it keeps returning to check the condition even when no events are pending. Waits should yield the core between checks yet still see timer-driven work, such as a recording's steps, promptly.

WaitFor polls the condition in a loop and gives up once timer.elapsed() passes deadlineMs. Between checks it calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. That limit only caps how long pending events are processed. When nothing is pending, processEvents returns immediately, so the loop re-evaluates the condition in a tight spin and burns a whole core while it waits for a timer to fire. That slows other threads and timer-driven code under test, such as the recording's timer steps the condition probably depends on.

I will run a short local QEventLoop per pass and quit it with a 1 ms Qt::PreciseTimer single shot parented to the loop. exec() then blocks properly until that timer fires, and any other timers that come due in that millisecond get dispatched as well. After each pass the condition is checked again. Waiting longer per pass would save more CPU but would notice the condition later. I need the QEventLoop and QTimer includes. A test should confirm that WaitFor still returns true once a timer-set flag flips, and false after the deadline.